Generating exports into a folder today leaves a hidden lock file in it while a run holds the folder, and that file can be left behind. The output folder should hold only the export files. The cancel path for a full disk also needs a way to drop an unfinished file without failing, so a cancel always finishes cleanly.

FolderLock::lock now creates a lock file inside the folder and takes flock on it. It then checks with fstat and stat that the locked file is still the one under the name, and retries up to 100 times because a holder unlinks the file before it closes. That is a lot of machinery for one purpose, and it still puts a stray file in the folder. Instead I'll open the folder itself with O_RDONLY | O_DIRECTORY and flock that descriptor. The lock belongs to the open description, so a second FolderLock in this process is refused just as another process is. The kernel drops it when the descriptor closes, even on a kill. Failed then means the folder can't be opened or locked. The m_path member, the unlink in unlock, and the sys/stat include all go away.

TextFileChannel needs a discard() that never throws. It clears the buffer, closes and removes the temporary if one is open, and clears the file name. The destructor should reuse it. fail() should also clear the name so a later discard does nothing.

For tests: a second lock on the same folder returns Busy, and the folder is free once the first lock is released. While a run is active, the folder holds only export files and the one temporary being written. A cancel whose close fails on a full disk still restores the old file and releases the folder.